Measuring on the live camera picture doesn't behave like measuring on a still picture. The live tool keeps its clicks in window pixels and only converts them to frame pixels when the measurement finishes. If the user zooms or scrolls partway through, the points already placed move on the frame, and the results can differ from the same shape drawn with the picture tools. Live measurements should be placed, measured and drawn in frame pixels, like picture shapes. Then a live line, circle, arc or angle gives the same numbers as its picture counterpart whatever the view's zoom.

Today `LiveMeasurement` takes `leftClick`, `rightClick` and `mouseMove` in client pixels and stores them in its `ShapePlacement` as they are. The conversion to the frame happens late, through a `LiveMapping` passed to `takeRecord`, `lineLength` and `drawInProgress`. `LiveMapping::toFrame` divides (client + scroll) by the per-axis zoom and keeps the fraction, so a record can hold points like 40.5. The mapping is also read only at the end, which means a scroll between clicks silently moves the earlier points. I want the measurement to hold frame pixels from the first click, so the view should map each click as it happens.

I'll drop `LiveMapping` and use `ImageMapping`, which `CDeviceView::mapping()` now returns, built from the same zoom and scrollbar values as before. The view maps every press, right click and move through `mapToImage` before handing it over. That also lets the crosshair drop its hand-written +0.5 rounding. The mouse-move clamp to the picture area stays in client space and is mapped afterwards. `lineLength()` and `takeRecord()` then need no mapping. `drawInProgress` still needs one, because it paints in the view, and it also needs the frame size so its extension lines cross the whole frame. I could keep the old late conversion and only round there, but that would keep the scroll problem and a second copy of the mapping maths.

Once the records are in frame pixels, measuring them should match the picture shapes. `CVideoShap` gains `figure()` and `remeasure()`, which take values from the shared measured values, so live and picture shapes can't drift apart. One consequence is that angles come out of the shared degrees conversion, which uses 3.1415926 as pi. A half-circle arc is then not exactly 180 degrees to 1e-9, so the arc tests need a 1e-5 tolerance.

Edge cases: `mapToImage` rounds to the nearest pixel, so clicks on a zoomed-in view snap to whole frame pixels, and two clicks may collapse onto one pixel. The "two different ends" rule for the line then applies in frame pixels, which is the right place for it. Calibration is affected too: `knownLinePixels` now comes straight from `lineLength()` in frame pixels at the second click. I'm also adding `measureSettingsChanged`. It cancels a live measuring tool other than Add Text when the calibration is gone, and pushes the settings to the renderer, which keeps its own copy.

The tests have to change to match the new signatures: `takeRecord(MeasureState{}, ...)` without a mapping, `lineLength()` without one, and `drawInProgress` given the canvas size. The `clicked` helper loses its mapping argument, since clicks are frame pixels now. The three-point circle, previously halved by a zoom of 2, now reports radius 10 centred at 20. The line calibration reference at (100,100)–(100,250) reads 150.

The mapping test should pin the per-axis arithmetic and the rounding. With zoom 2 by 0.5 and a horizontal scroll of 10, view (10,10) should map to frame (10,20), and (71,51) to (41,102), where 40.5 rounds up. The reverse `mapToView` of (41,102) should give (72,51). A line clicked through the mapping should then measure hypot(30,80) in frame pixels, with its label x at 25.